When the system clock is set back, for example by an hour, the alarms misbehave. A device whose last reading was taken just before the step now seems to have a reading time in the future. If that device then goes silent, its communication alarm fires only once the clock catches up again, about an hour late. A value alarm whose stage timer began before the step also waits that extra hour to escalate. After a step back, time-outs and stage intervals should count from the moment the step is noticed, so alarms still arrive on schedule.

Today the alarms compare the current time with stored times, such as the last reading's time or the time a stage timer began, and act once the difference passes a threshold. After the clock steps back, those stored times lie ahead of now, so the difference is negative. Probably nothing treats that as special, so the alarm stays quiet until wall time passes the stored value again, an hour later than it should. Both CCommAlarm and CTempAlarm appear to work this way.

Clamping the elapsed time to zero on each check is not enough. The reading time stays in the future, so the comm alarm would never fire until the clock caught up. Instead, I want the alarm to re-anchor: when a stored time is found to be later than now, it counts as having happened now, the moment the step was noticed. The time-out and the stage intervals then run from that point as usual. This keeps the rest of the logic intact and needs no second clock.

There are some edge cases. A second step back while the reading is still ahead must re-anchor again. Because the reading then counts as fresh, the comm alarm falls back to state 0 at that moment, and that change should be recorded to the notifier. From there it climbs again. With CCommAlarm(600, 1200, 660), it should stay quiet through noticed+660, enter stage 1 at noticed+661, and reach stage 2 at noticed+1260. After the second step, it goes to 0 at noticed_again, to 1 at +661, and to 3 at +1861. For the value alarm, CTempAlarm(3600, 7200, 2, 8) is normal at kT0. After stepping back an hour, a too-high value raises stage 1 at once. Stage 2 must come at back+3600, not at kT0+3600. A stored time that is still in the past must be left alone, so ordinary behaviour does not change.

The tests should pin these exact boundaries and the full sequence of recorded changes, including the drop back to 0. The device manager probably needs a look as well, to confirm that a device read after a step back gets its reading time from the new clock, keeps its interval, and still goes into the communication alarm when it falls silent, counted from when the step was noticed.